The steering tests still include SDL and build their picture by hand as an SDL surface. The rest of the code is moving off SDL surfaces for pictures, icons and screen output, so these tests should stop depending on SDL. They must still check that a chain clears the text area down to the picture.

At present ChainClearsTheAreaDownToThePicture makes a 20×20 XRGB8888 surface with SDL_CreateRGBSurfaceWithFormat and fills it red with SDL_FillRect. It passes the pointer to Crt.Picture and then frees the surface itself. Elsewhere, pictures are becoming owned Image objects. LoadPicture now returns a unique_ptr to an Image, the icon is built with NewImage and written through Row, and TestPlatform keeps its screen as a plain pixel vector. I expect Crt.Picture to take an Image by reference now, so an SDL surface would no longer fit at this call site. The SDL include is only here for that setup, so it can go.

In its place I use NewImage(20, 20) and FillImage across the full 20×20 with 0xFF0000, then pass *red. The unique_ptr owns the image, so the manual free is no longer needed. Picture probably copies the pixels, but I should confirm that. The rest of the test stays as it is: the scenario where row 4 paints below the box, the D01 chain, and the empty Run result. It should still show that the chain clears only down to where the picture sits.